Writing an .xlsx workbook is slower than it needs to be. The Excel writer keeps each part of the file in a temporary file, and today those go to the default disk temporary folder, so every workbook waits on the disk file system. Where the system has a writable in-memory file system, those temporary parts should live there instead. Elsewhere, behaviour should stay as it is.

Today writeXlsx calls workbook_new with only the path of the MemoryFile. libxlsxwriter then builds each part of the package in a temporary file, which it unlinks from its folder as soon as it is made, in its default temp folder. That is probably on disk, so every workbook pays for file system calls even though the final output already lands in memory. The fix is to switch to workbook_new_opt and set lxw_workbook_options.tmpdir. I point it at /dev/shm when access reports it writable and searchable (W_OK | X_OK). Otherwise I pass nullptr, so libxlsxwriter keeps its own default. The check sits in a function-local static, so it runs once per process, not once per workbook. tmpdir is declared as a non-const char*, so the string literal needs a const_cast. This should be harmless if the library only reads the path, but that is worth confirming. Zero-initialising the options struct keeps the other fields at their defaults.

I am deliberately not hard-coding /dev/shm. Systems without it, or where it is read-only, must keep working unchanged. A test should write a workbook in both cases and check that the bytes open as a valid .xlsx. It should also check that the 1904-date rejection and the "no memory for the workbook" error still hold. The wider move of xlsx encoding into WriteOutputs, which may run on a thread of its own, makes this per-workbook cost matter more, since it now runs in WriteOutputs along with the picture encoding and the writing of every output.